When a profile file that is UTF-16 is kept in its layout and released, the write-back should stay UTF-16. At the moment the test expects 8-bit bytes no matter which file it is. The test should expect UTF-16 bytes for the wide file under keep-layout so that a regression toward writing ANSI text is caught.

In ReadAndReplacedValuesAreFreedTogether the loop runs over files and modes, sets values, and calls ProfileRelease. It then compares the first 12 bytes of the file with "[s]\r\na=secon", whatever the file was. Under keep-layout the write-back now copies the file's own bytes wherever it does not write the caller's text. For wide.ini those bytes are UTF-16, and the caller's text probably goes through MultiByteToWideChar, so the file keeps its encoding. A fixed 8-bit prefix cannot pass for that case, and it should not.

I will build the expected prefix from whole lines, "[s]\r\na=second\r\n". When keepLayout is set and the file is wide.ini, I encode it with Utf16File, which probably adds a byte-order mark. Otherwise I use the plain 8-bit string. I compare exactly that many leading bytes. The case without keep-layout keeps the 8-bit expectation, so the test pins down both paths.